The messages given while a file is opened or repaired ("Please check <table> for duplicate records", the answer to a failing structure step, and the notice when another release of the program holds the file) have no way to receive the run's Session. Today only the table, the error or the year is handed to them, so anything they need from the session has to come from program-wide state. They should speak through the session of the run they belong to, so that each run's talk is tied to its own session and can be checked on its own.

Right now StructureTalk's three static functions take only the table, the ErrorInfo, or the run year. OpenTalk keeps just m_year, RepairTalk keeps m_year too, and both forward their rowsRenumbered, structureFailed and heldByOtherUser overrides to StructureTalk with nothing more. Whatever those messages need from the session, such as the working language, they probably still get from the global session() accessor. Other code is already being moved off that global, for example the amount reading and showing now takes a Session, so this talk should follow.

I am keeping StructureTalk as a set of static functions and adding a const Session& as their first parameter, instead of turning it into an object. Both OpenTalk and RepairTalk share these functions, and each already forwards to them, so a reference held by each listener is enough. OpenTalk takes the session next to runYear and stores it as a const reference. Because it now takes two arguments, the explicit on its constructor goes. The header includes core/session.h for the type. Holding a reference means the session has to outlive the listener. That is probably true wherever a run builds one, but each construction site needs a look. heldByOtherUser stays [[noreturn]].

Beyond this header, I need to update the definitions of the three StructureTalk functions so they read from the passed session, RepairTalk's constructor, and every place that builds an OpenTalk or RepairTalk. A test should pin down that each override hands its own session and year through, for instance that rowsRenumbered, for a listener built with a given session, produces that session's wording.